How a file's contents get replaced is decided in several places today. The rename attempt, the new file made beside the target, and the in-place rewrite each run their own checks, and each falls back to the next on error codes: access_denied from the new-file step quietly means "rewrite in place". The rule is hard to read, hard to test without real files, and easy to get inconsistent between the plot replacement and the general copy. I want the choice between rename, new file beside, in place or refusal made once, by one rule that can be tested on its own. Writers should follow that rule, including when the target does not exist yet.

Right now the decision is spread out. `NewFile::beside` resolves the name, asks `replaceable_by_new_file` about the target, and answers access_denied for anything that fails that test. `move_over` does its own checks: same volume, `from` private with one name, `to` replaceable. It fails with access_denied for a `to` nobody may write. `replace_plot` then chains these. It tries the rename, stops on `changed`, tries `copy_beside`, and only on access_denied records an in-place method and rewrites the plot. `copy_over` has its own version of the same beside-or-in-place fallback.

The root problem is that access_denied carries two meanings. One is "the system refused"; the other is "our policy says a new file would show". No caller can tell which, so the order of attempts encodes the policy implicitly. Nothing states the rule, so nothing tests it.

I want a pure function, `choose_route`, over a small facts struct. The facts are the target's `FileState`, a ready finished file's `FileState`, and a flag saying a new file beside was refused. It returns refused, rename, beside or in_place. A target that exists but is not a regular, writable file is refused. A refused new file, more than one link, or an identity the user cannot give leads to in_place, or to refused when no target exists. An own private ready file on the target's volume, or any such file when there is no target, gives rename. Anything else gives beside. Writers ask again after a system refusal: a failed rename clears `ready`, and access_denied from beside sets `new_file_refused`. I could keep the attempt-and-fall-back chain and just tidy it. But then the policy would stay hidden in error handling, and the unit test I want would need real files.

Edge cases. A plot that changed under us must not give way to the next route, so `changed` from `move_over` ends the loop. A copy that fails for another reason is not repeated either. Only access_denied from beside, or a rename error other than `changed`, moves on. In `replace_plot` I read ~ffx.log's state by name and keep it as `ready` only if its id matches `r.intent.corrected.id`. Otherwise someone swapped it, and it must not be renamed over the plot. `move_over` then takes the `ready` identity explicitly instead of rediscovering it. The in-place route still needs a record and a check that the plot is as read before `copy_into_plot`. Where no target exists, `still_expected` must treat an `expected` that does not exist as "no file stands there", so `keep` and the rename can rely on it.

This touches several other places. `NewFile::beside` drops its own replaceability check and only records whether a target exists. `replaceable_by_new_file` goes, and a local `own_private` takes its place. `copy_in_place` becomes the public in-place route. The plot writer's same-named helper is renamed `copy_into_plot` to avoid clashing with it. `move_over` gets the new signature. The doc on `copy_beside` loses its access_denied promise. `copy_over` probably has to be rewritten to ask `choose_route`, and I still need to check every other caller of `move_over`. The directory case in the new-file test no longer holds, because beside no longer refuses a directory. That refusal now belongs to the route choice.

The test should be a table for `choose_route`. Starting from a plain, writable, one-link, givable target, it should cover: an own private copy choosing rename, and no copy choosing beside. Copies that others may write, that belong to another user, that have a second name, or that sit on another volume should also choose beside. The table should also cover a refused new file, a linked target and an ungivable identity choosing in_place, a missing target with a refused new file choosing refused, and a special or read-only target choosing refused.